The shared test helpers are scattered. The GUI helpers and the login tool sit with the app code, the error-record helpers sit under sqlsupport, and tests reach them by bare names or "../app" paths. Collect them in one place so every test includes them the same way.

Right now this test pulls in gui_support.h and login_tool.h by bare name, which only resolves through whatever include path happens to find them next to the app tests. It reads error_records.h from sqlsupport, even though that header is test scaffolding and not SQL support code. Other tests reach the same helpers as "../app/..." or "app/gui_support.h", so each file has its own guess about where they live. I am moving all of these into a single support directory. Every test, this one included, will then name whichever of support/gui_support.h, support/login_tool.h and support/error_records.h it uses.

In this file only the include lines change. No test body is touched. The build files probably need the new directory on the include path, and the moved headers need their sources relocated to match. Compiling every test target is the check that no old path is left.